A card list with the floating-button bottom room turned on never settles when its rows fit the viewport only without that room: at every layout pass it shows its vertical scroll bar, then hides it, and it keeps doing so indefinitely. That churn keeps resizing the list and makes it flicker. It should settle once, with the bar visible and scrolling exactly as far as the rows plus the room.

When `impostaSpazioPulsanteFlottante(true)` is set, the list adds `spazioInferiore()` below its last row so the floating button does not cover it. My guess is that the decision to show the bar and the scroll range that includes the room are worked out on different bases. If the rows alone fit, the bar goes away and the viewport widens. The next layout then adds the room, the range becomes positive, and the bar comes back and narrows the viewport. That resizes the list, which starts the loop again. The fix has to count the room wherever the list decides whether it overflows. Then, when rows plus room exceed the viewport, the bar stays and the maximum reaches the room. I won't force the bar always on, because short lists would carry a useless bar. I also won't add a re-entrancy guard, because that only hides the cycle and could leave a stale range.

The test builds four rows and sizes the window so they fit with 20 pixels to spare, while the room is more than 40. It lets events run, then installs a filter that counts `QEvent::Resize` on the list. After further rounds of events it requires zero resizes. It also requires the scroll maximum to equal the rows' bottom plus `spazioInferiore()` minus the viewport height, and the bar to be visible. This matters more now that the screenshot helpers resize windows to 800 and 1900 wide, so lists must settle at any size.